Each generation, ranking copies every row of the population into rank order just to line it up with the sorted scores. That is wasted work in the hot loop. Ranking should put only the scores in rank order and leave the rows where they are, with no change in results.

Today ranking reorders the population and the score table together. The test ReordersPopulationAndScoresTogether pins exactly that. It builds a three-row Population and a ScoreTable, calls rankRows on each with the keys {5, 9, 5}, and checks that rows and scores end up in the same stable order. The new search object computes the rank order once. It copies the scores into rank order, and recombination reads the rows through that order, so the rows never move. That is cheaper than copying a 51-by-30 population each generation. Since rankRows is no longer called on a Population, this test describes a use that no longer exists, so I am deleting it rather than rewriting it.

The property that still matters is that ranking is a stable sort by descending key. EqualsAStableSortByDescendingKey keeps covering that. Ties still need to keep row order, because the elite must be the earliest of the equal rows. The generation-loop test EqualObjectivesKeepRowOrder checks this end to end through the search, with immigrants turned off. I still need to check whether rankRows has any other callers before deciding whether it stays.